Partial redraws of a planes layer without halos get slow when there are many planes, especially in sets where the same strike and dip repeat and in drawings coloured by slip tendency. Threads each work out the same great circles again, the store of known orientations is small and thrashes, and the dot sprite cache is too small for every colour of the ramp at every phase. The dirty-pixel redraw should reuse work on repeated orientations across all threads, reuse dot pictures across many colours, and give exactly the same pixels as before.

Today each Gatherer owns a SegmentMemo. It is a direct-mapped table of 4096 entries keyed by a hash of strike and dip, backed by an items vector that is forgotten in full once it would pass 2^18 steps. Each stored PixelStep already carries the colour: the coverage sits in the top byte and the plane's colour in the rest. On a hit, `add` copies every step into the band's PatchList and rewrites the low bytes with the new plane's ink. So every thread rediscovers the same orientations, collisions evict freely, and each hit still costs a copy of every step.

That baked-in colour is what ties the step data to one plane, so I start there. If a step holds only the coverage in its top byte, and the colour moves into PatchItem, then `drawPatchItems` can build 0xff000000 | (colour & 0xffffff) once per item. It passes the same value to `blendThinPixel` as before, because the top byte was forced to 0xff anyway. `gatherSegments` then no longer needs `d.colour`, and `add` simply pushes the steps as they are. Once steps are colourless, a PatchItem can point straight at steps kept elsewhere through a `kept` pointer, with `first` used only when that pointer is null.

With that, I can replace the per-thread memo with one CircleSteps for the whole team. It is an open-addressed table of 2^16 slots with 8 linear probes, and each slot's state is an atomic moving from empty to filling to ready. The thread that wins the compare-exchange fills the slot, splitting the sorted steps into per-band runs, and publishes it with a release store. `find` reads with acquire and returns the slot only when it is ready and the strike and dip match exactly. A slot's vectors are never touched again once it is ready, so pointers into them stay valid for the whole redraw. I considered a mutex-guarded map, but it would serialise the hot lookup path, so I use the one-shot slot protocol.

There are edge cases. If all probes are taken, or the total passes 2^21 steps, the orientation is simply not kept. The size check uses a relaxed load, so racing threads may go a little past that limit, which is fine. Two threads may miss the same orientation at once. One then claims a slot while the other sees it filling and may claim a later slot for the same key. That wastes a slot but stays correct. Each thread still counts its own lookups and hits, and now stops looking after 16384 lookups if fewer than a quarter hit. The table is only created in `draw` when count is at least 4 * kChunk. I still need to check whether circles_ is cleared for smaller redraws or between redraws. A stale table from an earlier redraw should not be read, and it has to outlive the drawing of the items that point into it. The `sorted` buffer also moves into the Gatherer so it is reused rather than reallocated per chunk.

Dots need attention too. The sprite cache's thread_local table of 512 entries is too small for slip-tendency colouring, so it goes to 8192, a power of two as the mask requires. The gather surface gets `setPenWidth(1)`, probably so its sprites match the 1 px outline that the real drawing strokes. `dotMayReach` uses the new kPlainDotReach bound of 6 px in place of kDotReach + 1. That bound comes from the shear dot's 3.5 px outline stroked 1 px wide, placed to a quarter pixel and antialiased, plus one pixel to spare.

A test should compare a dirty-region redraw against a full redraw, pixel for pixel, across several cases. These are many planes that repeat orientations with different colours, enough planes to create the shared table and few enough not to, more distinct orientations than the table keeps, and several threads. Slip-tendency colouring with many ramp colours should also match, as should shear dots near the edge of the dirty region.